Today `tavoro study` only accepts the nine input-field options of `tavoro export`, or a case file. The ground options that export already has, such as --radius-method, are rejected. A user who wants to set the ground conditions for a study has to write a case file first. Study should accept the same ground options as export, unless --case is given. Its help and usage-error output should look and read like export's.

The study parser takes the nine case options, --case FILE, --kg-list, --width-max, one of --target-q2/--target-s2, and the outputs. The runner then starts from an empty GroundTexts, so a study built from command-line fields always uses default ground values. Export is moving to a shared option table: a CommandSpec built by ExportCommand(), with AddGroundOptions and ReadGroundOptions for the ground group, and HelpText and UsageErrorText for the output. I'll give study the same shape. StudyCommand() replaces StudyUsageText(), and the ground group is added through AddGroundOptions so the option names and help match export's exactly. A hand-written study parser would drift away from export over time.

StudyOptions gains a GroundTexts that is filled when there is no --case, and the runner seeds its ground from it. How the two combine matters, and the header comment should state it: giving ground options together with --case probably should be a usage error, "not both". The parse routine keeps its extra check that numbers read whole, on top of the table's usage errors. Tests should pin down four things: --radius-method reaches the study's ground, mixing it with --case is rejected, --help prints the table's text, and an unknown option goes through UsageErrorText.